Picking a beaten rival currently always behaves as though the random draw returned 0, because the random source is treated as optional and is not linked. Now that the kit's random source is available, the pick should use real random draws.

Right now GetRandomUpTo is declared weak with a comment saying it stays that way until the kit's random source is linked. PickBeatenRival therefore checks whether the symbol exists and falls back to 0 when it does not. In that case every one of up to 100 draws yields 0. The pick only succeeds if route 0 has at least one win and is not lastPickedRoute, so the selection is effectively fixed. With the random source now linked, I want to drop the local weak declaration and the null check and call GetRandomUpTo(18) directly.

I am not keeping the weak fallback. A missing definition should fail at link time instead of quietly degrading to 0. The direct call needs a real declaration in scope, probably from a kit header that still needs checking. I leave the 0..18 range check and the draw loop as they are. A test should show that several calls spread picks across eligible routes and never return lastPickedRoute when another route qualifies.